The record journal does not promise what it claims. Only its first entry is synced before the records it covers are written. Later entries reach the file without a sync, so a power failure can leave a record changed on the disk with no old bytes to restore it. Syncing every entry is far too slow: a change of a few hundred records ran about thirty times slower. I want every record a multi-record change writes (the protocol and port settings) to have its old bytes on the disk first. That should cost one sync per change, and nothing should touch the project until the change is committed.

Today `Remember` opens the journal file lazily through `Begin` on the first write. It reads the key's old record into the room behind an entry head and appends head and bytes in one write through `Append`. Only that first append calls `SyncJournal`; the later ones are plain writes, as a comment explains, because a sync per record was too slow. `Put` and `Delete` then write the record at once. So from the second record on, the record write can reach the disk before its journal entry does. After a power failure, the recovery path may find a journal that ends before an entry whose record was already changed, and that record cannot be put back. `Commit` only clears entries and ends, and the destructor commits when a file is open.

The fix I want is to separate noting from writing. `Put` and `Delete` only note the change: table, key, the old record read now, and the new bytes or none. A new `Commit` builds the whole journal in memory (head plus one entry per noted key, in order) and writes it in a single write. It syncs the file and the project folder once, and only then writes the records. This gives exactly one sync per change, and every record written has its old bytes on the disk ahead of it. The alternative the code suggests, syncing each append, is the one already rejected as too slow. Batching syncs within the current write-as-you-go model cannot work, because some record would always precede its entry's sync.

Noting instead of writing raises the question of repeats. A key noted twice must keep the old record from the first read, since that is what the disk holds; only its new bytes change. I keep a map from (table, key) to the entry's index for that. A delete of a key that has no record, or a put of the bytes already stored, needs nothing written and gets no entry, so an empty change commits without making a file. Since nothing is written before the commit, the large-buffer fallback for `DF_BUFFER_SMALL` can go if the room is big enough for any record.

Failures need care. If writing or syncing the journal fails, the file is deleted, the noted entries are dropped, and `Commit` returns false with the project untouched. If a record write fails part way, that record was left as it was, so I cut the entries to those before it for `Undo` to put back. I keep the handle open so a second `Commit` returns false and a further note is refused with `DF_WRITE_ERROR`. A delete answered with `DF_NOT_FOUND` counts as done. `Undo` without an open file just forgets the notes. The destructor only ends, so a change neither committed nor undone writes nothing, and the end/synced bookkeeping disappears.

Elsewhere, `Commit` now returns bool, and every caller that relied on `Put`/`Delete` writing immediately must call `Commit` and check it. The protocol and port settings writers and the pending-record code probably need a look. The header comment describing the file and the destructor's behaviour must be rewritten to match.

Tests should pin down that the table files are unchanged and no journal exists after the writes but before `Commit`. `Undo` before a commit must leave the files and the modified flag as they were. Commit followed by the file's removal must give the expected records. The kill-during-commit test can no longer kill at the first file change. It should count the commit's file changes on one run, restore the project, and kill at the last one, the removal, so the journal is left behind for recovery.